The records benchmark deletes its working directory when it finishes, so the main table's files are gone. To compare the bytes two builds write for the same table, I need a way to keep those files, copied to a directory I choose, when the run ends.

Right now main runs CheckFormat on the main table, then shuts down benchmark and the storage engine, and then remove_all(Dir()) wipes everything. Nothing of what the run wrote survives it. The benchmark already takes its options from environment variables such as RECORDS_COUNT, RECORDS_SCALE and RECORDS_CHECK, so a RECORDS_KEEP variable naming a target directory fits that pattern. A command-line flag would compete with benchmark's own argument parsing.

The copy has to come after storage::ShutdownEngine, so the engine has flushed and closed the files, and before the remove_all. I take the path from OurName(main_count) and swap its extension to get the .dat and the .IDX file. I copy with overwrite_existing so that running twice into the same directory works. The target directory probably has to exist already, and a missing file makes copy_file throw; that is acceptable for a diagnostic option. The header comment needs a note about the new variable.